When a server page's servlet source is parsed, it can reach HTML fragments cut from other pages, because any index below the total fragment count is accepted. A page should only be able to print its own fragments. A fragment index from another page, or used outside page parsing, should find nothing.

Today htmlFragment hands out any entry of htmlFragments_ whose index is below its size. That list keeps growing across every page translated, so the lookup cannot tell whose fragment an index belongs to. An index in generated or hand-written source can therefore reach another page's text, or reach a fragment while parsing ordinary source. My plan is to record the range of fragments each translation adds. translateServerPage sets begin and end to the current size before rewritePageBody runs and moves end forward afterwards. I also add a parsingPage_ flag that parseRegisteredText sets only around parseText when it parses a page. The new pageFragment returns null unless the flag is set and the index is within [begin, end). I prefer this to clearing htmlFragments_ per page because other code probably relies on the list being complete.

For edge cases, an index equal to end must miss, and so must anything below begin. The flag also has to drop back after the parse, including when the parse fails. parseText returns normally on failure, so the reset after it still runs. A test should cover a first page's fragment index, used while parsing a second page, and check that it yields null. It should also check that a page's own fragments still resolve, and that a non-page parse gets nothing.